The test that cuts command-line output short with a file-size limit passes a pixels-per-module scale to every output type, including the text matrix, which has no pixels. Each type, matrix included, should reach the write that overruns the limit, so the test checks that a failed write is reported and the old file kept.

Today the test runs the CLI through a shell that ignores SIGXFSZ and sets ulimit -f 4, so writes past 4 blocks of 512 bytes fail instead of killing the process. It always passes -l H -v 40 -s 8 with the type taken from GetParam(). For images, 8 pixels a module makes the file large. For "matrix" the scale means nothing. If the CLI probably refuses or warns about a scale for that type, the run stops on argument checking. The test might then pass for the wrong reason, or fail, without ever reaching the write limit.

I will build the scale argument only for non-matrix types. I won't drop it for all types, because I can't be sure the default scale keeps every image over the limit. A version 40 symbol is 177 modules a side, so the text matrix should far exceed 2048 bytes with no scale. The test should still check that the failure is reported and the old file's contents survive.